When I save a project under a name typed without ".prg", for example "des3", the program writes "des3.prg". If a "des3.prg" is already there, it gets overwritten without any question. The chooser only checks the name as typed, and no file has that name. This happens with New, with Save as and with Generate scaled model. A user can lose a whole project, design lines included, this way. Whenever the file actually written already exists, the user should be asked about that file by its real name. Cancel must leave the files on disk and the open project untouched.

Today the save chooser hands back whatever name was typed, and its replace question, if it asks one, is about that name. The ".prg" ending is added afterwards. When the user types "des3", the chooser sees no file called "des3" and asks nothing, and then "des3.prg" and its "des3.dsg" are written over. So the question and the write refer to different files. Each of the three project paths (New, Save as, and the scaled model) goes through the same chooser, so all three share the fault. The tables and splines saved elsewhere with ".txt", ".spl" and ".dat" probably have it too.

I want one fix in the shared chooser, not a check in every caller. The chooser knows the filter and the ending, so it can complete the name itself. If a file of the completed name is there, it asks about it by that name and returns nothing on Cancel. Callers already treat an empty result as a cancelled chooser. That should give the scaled-model dialog the behaviour it has today when the chooser is cancelled: it stays open. A check in each caller would be easy to forget the next time someone adds a save action.

The edge cases belong mainly to the chooser's own tests. A name that already carries an ending of the filter, such as "foil.dat" against a table filter, is left to the chooser, which has already asked about it. An ending that appears only in a folder name, like "set.prg.d/kite", still needs completing. A folder sitting under the completed name should not be asked about, because the write will fail and say why. A dangling link under the completed name should be asked about. A plain file named "des3" next to "des3.prg" must not cause a question about the wrong file.

In this test file I pin down the behaviour at the window level for New, Save as and the scaled model, each with Cancel and with OK. The setup writes an edited "des3.prg" with span 9.25 and its own shorter set of design lines. The test then types "des3" and checks that exactly one question was asked, that its text starts with "des3.prg ", and that its details name the native path of the file.

On Cancel, both files must keep their bytes and no bare "des3" may appear. The current file name and the window title must be unchanged, and for the scaled model the scale dialog must still be visible. On OK, each path has its own check. New writes the template bytes for both files and opens "des3.prg". Save as writes span 14 and opens "des3.prg". The scaled model writes a span scaled by the dialog's factor within 1e-5, closes the dialog, and keeps the open project as it was.

Two existing helpers need small changes. First, the existing Save as fault test that writes "beta" may now meet a leftover "beta.prg" and be asked about it, so it sets questionAnswer to true. Second, newProjectNamed has to remove any ".prg", ".dsg" and ".cnp" of that name left behind by an earlier test. Otherwise New would raise an unexpected question, and the count of exactly one question in the new test would break.